Scripts that read _xscale, _yscale and _rotation back get values that differ from what the Flash Player gives. A negative _xscale a script wrote reads back positive, and a rotation set while a scale is zero is lost. Reading a value and writing it back can also disturb the clip's skew. The header also lacks what clips need to take part in the drawing methods and to report an exported sound's length (attachSound). Scripted animations that flip or squash clips should round-trip the way they do in the Flash Player.

Today scaleX is the length of the matrix's first column (a, b), scaleY is the length of (c, d) made negative when the determinant is negative, and rotation is atan2(b, a). Because of this, a script that sets _xscale to -100 gets back +100, and the flip is moved onto the y axis. A zero scale collapses that axis, so the rotation angle can no longer be recovered from it. setScaleRotation then works out the skew from a matrix that has already lost that information.

I want to keep the values the script wrote beside the matrix. The Clip gets a mutable cache holding the linear part (a, b, c, d) it belongs to, plus scaleX, scaleY, rotationX and rotationY in radians. decomposed() returns the cache while the matrix still matches those four numbers. If the matrix has changed some other way, for example through a placement tag or a tween, it decomposes again: scales from the axis lengths, rotations from atan2(b, a) and atan2(-c, d). setScaleRotation keeps the gap between rotationY and rotationX, so the skew is preserved, and it stores exactly the sx, sy and rotation it was given. I prefer this to adding sign heuristics to the decomposition, because a matrix cannot tell a negative x scale apart from a rotated negative y scale. Checking for equality with the stored matrix keeps the cache from going stale without hooking every place that writes the matrix.

In the same header I also declare the overrides for exportedSoundMs and draw (draw lives in drawing.cpp), and an optional Drawing that is painted beneath the children. Tests should pin down these cases: _xscale = -50 reads back -50; after _xscale = 0, _rotation still returns what was set; setting _rotation on a skewed clip keeps the skew; and replacing the matrix directly makes the reads follow the new matrix.